Opening or requerying a dynaset or table-type recordset with a new filter is slower than it should be. Code that looks records up by name, one after another, sets a new filter and requeries each time, and every time the recordset throws away its cursor and builds a new one, even though the table, columns and sort are unchanged and only the condition differs. I want such a requery to keep working with what it already has, so that repeated lookups stay cheap. Snapshots, and any change of table, columns or sort, must keep behaving as they do now.

Today `OpenCursor` builds a source key from the open type, SQL, filter and sort. If a cursor exists and the key is unchanged, it calls `Restart` on that cursor and returns. Any other case takes the long path. It parses the Jet SELECT, folds in the filter and sort, and builds either a `KeysetCursor`, when the statement names a plain table and the set is not a snapshot, or a `StaticCursor` over parameterized SQL. Only afterwards does it compare column names to decide whether `m_fieldColumns` survives. So a lookup loop that changes just the filter pays for a whole new keyset cursor on every pass, and the per-cursor setup is probably what costs the time.

I will ask the existing cursor whether it can take the new statement in place. That is a new virtual, `Reselect`, on `RecordCursor`, with `Restart` still required before any move. `StaticCursor` answers false, since its rows are materialized from fixed SQL. `KeysetCursor` answers true only when the table, select list and order are unchanged. Its `m_order` ends with the row id, so I compare the statement's `orderBy` against every term but the last, and `OrderTerm` needs an `operator==` for that. When it accepts, it replaces `m_where`. I could instead cache whole cursors by source key. But that keeps stale cursors alive and does nothing for a loop where every name is new, while swapping the condition covers exactly that case.

To keep `OpenCursor` readable I split it into two helpers. `CurrentStatement` parses and applies the filter and sort, and `MakeCursor` chooses and builds the cursor. `OpenCursor` then tries three things in order: a plain restart for an unchanged source, a reselect when the set is not a snapshot, and a new cursor otherwise. On reselect I store the new source key and call `AfterMove(m_cursor->Restart())`. The column-name comparison only matters when a new cursor is made, and it stays there. I also move `m_nEditMode = dbEditNone` to the top so every path resets it. One consequence is that a failing parse now leaves edit mode reset as well.

The reuse also enables a second saving. `KeysetCursor::KeyQuery` rebuilds the SQL text for a query from the start of the set on every requery and find, and that text depends only on direction, extra, limit and the find condition. I can memoize it in a map keyed on those, and on a hit append the where and find binds. The key does not include `m_where.sql`, so `Reselect` must clear the map, or a new filter would silently run the old condition's text with the new binds.

For edge cases, the open type is part of the source key. If a dynaset becomes a snapshot, the `m_nOpenType != dbOpenSnapshot` check stops a keyset cursor from being reused. In the other direction the old cursor is a `StaticCursor`, which refuses. A statement without a `table` is refused too. `Reselect` leaves `m_maxRowId` and the appended-rows bookkeeping alone. I still need to check that `Restart` recomputes or clears whatever should not survive a new condition, especially rows appended under the old filter.

Tests should cover a dynaset whose filter changes several times and returns exactly the matching rows each time, with fields still bound. Changing the sort, or switching to snapshot, must still give correct results through a new cursor. A find after a reselect must use the new filter, not memoized text from the old one. Edit mode must be none after every requery path.